Saving and reading the copy of unsaved work should behave like the program's other data files. Today it relies on Qt's file classes directly. The error text it shows comes from Qt rather than being a plain Russian reason. A path that turns out to be a folder, a pipe or some other non-regular file is not clearly reported. The optional side file is judged only by its reported size, which says little for such files. Recovery should handle these cases predictably and in the same way as the description and scale files.

Right now `saveBytes` writes through a QSaveFile and throws a MetrolaError that ends with `file.errorString()`. `read` opens the main copy with a QFile and throws one message if opening fails and another if `readAll` leaves an error. It then opens the side file and reads it whole only if `side.size()` is within `kSideFileLimit`. The reason text is whatever Qt reports. The size check means little for something that is not a regular file: a pipe reports no meaningful size, and reading it could block.

The description file and the plan-scale file get the same treatment together with this one. Both switch to a shared `SafeFile` helper, which has `writeReplacing` for atomic replacement and `readWhole` with an explicit byte limit. Both helpers hand back a reason string built from our own Russian texts, such as `systemErrorText` and `kindText`. I use those here too instead of keeping a private QSaveFile/QFile path, so all three files report failures in the same words. If a recovery path points at a folder or a FIFO, it probably gets refused before any blocking read. I assume `readWhole` checks the kind of file first, but I still need to confirm that in its body. Dropping the QSaveFile include and adding `<limits>` follows from this.

The main copy keeps no size cap, so I pass `std::numeric_limits<qint64>::max()`. The side file passes `kSideFileLimit` as before, and any failure there still just skips the side data silently. `reason` gets overwritten on that call, but nothing reads it afterwards, which is fine. The separate "open" and "read" messages for the main copy collapse into one "Не удалось прочитать…" message carrying the helper's reason. This slightly changes user-visible wording, so any test matching the old "открыть" text needs updating.

Tests should pin down several cases. Writing and then reading round-trips the contents and side data. A main copy path that is a directory or FIFO throws a MetrolaError with a Russian reason instead of hanging. A side file larger than `kSideFileLimit` leaves archive, plan paths and extracted files empty, and the main contents are still recovered. A missing side file is also tolerated.